The native extension module's setup still contains a "preprocessing steps" binding stage that registers nothing at all. It clutters the binding code and suggests steps exist on the Python side when they don't. Clean it out so module setup only lists stages that actually expose something.

Right now `bind_steps` takes the module, casts it to void, and returns. It sits under its own "Preprocessing steps" banner, and `PYBIND11_MODULE(_native, m)` calls it between `bind_colscan` and `bind_labelmaps`. It registers no functions or classes. Anyone reading the module init would reasonably expect a steps API to exist, and none does. The `(void)m` is only there to quiet an unused-parameter warning, which shows the function is a placeholder.

I'll delete the function, its section banner, and the call in the module init. I'm not keeping an empty hook for later, because the other binders each live next to the feature they expose, and a real one can be added when there is something to bind. Since nothing is registered, `_native`'s Python-visible surface should not change. I still need to grep the rest of the project for any other reference to `bind_steps`, such as a header declaration. An import smoke test of `_native` is enough to confirm the module still loads with the same attributes.